The slant sweep test only ever covers seeds 1 to kLots, so a failure seen from a different seed range can't be re-run by hand the way the site sweep can. Inputs that fuzz_slant_sweep has saved in its corpus, including the findings, are also never replayed by the ordinary test run, so a fixed bug can come back unnoticed. I want the slant sweep to accept a hand-set seed range through an environment variable named SLANT_SWEEP_SEEDS. I also want every fuzz corpus input to run as its own named test that checks the sweep's invariants.

Right now the slant sweep test loops over seeds 1 to kLots. Every Case it gets back from slant_sweep::Sweep is tallied into counters: cases, modelled, bent, ownLine, widened and dense. Every broken kind goes into a map. At the end it checks the tallies against floors such as cases at least 2500, widened at least kLots / 2 and dense at least 210. Only after those checks does it report each broken kind with its count. The site sweep test in the sibling file has its own seed-range reader. That reader is being moved into site_sweep as SweptSeeds(name, kLots), and the slant sweep should call the same helper with the name "SLANT_SWEEP_SEEDS" rather than copy the code.

Once the range can change, the tally floors only make sense for the default run. A narrow range would fail them for no real reason. So the broken-kind report has to come before the floors and run for every range. After the report, if first is not 1 or last is not kLots, the test returns early and skips the floors. I'd rather return early than scale the floors, because the comments tie those numbers to the generators as they stand for the default run, and scaling them would be guesswork.

For the corpus, I'll use a value-parameterised suite over site_sweep::CorpusInputs(PLN_FUZZ_CORPUS "/fuzz_slant_sweep"). That mirrors what the site sweep test now does for fuzz_site_sweep. Each file goes through FuzzedSweepOfFile. It is the same decoding the fuzz target now takes from FuzzedSweepOf, so seed and changes match what the fuzzer ran. The test asserts the decode worked. An input the fuzzer itself would skip as too short will then fail loudly instead of passing silently, which points at a broken corpus file. Each case is expected to have an empty m_Violation, because that is the invariant the fuzz target judges. Test names come from TestName applied to the file name, since raw corpus file names may hold characters gtest does not allow. I should check that TestName keeps names unique, or the instantiation will fail on duplicates.

For the build, this needs filesystem and optional included. The test target must define PLN_FUZZ_CORPUS, and that still needs a look in the build files. The fuzz_slant_sweep fuzz target probably ought to switch to FuzzedSweepOf too, so the two decodings can't drift apart.